Opening the serial port hands back its own result type: an error kind, the device name and the system's detail. Every caller then has to turn that into words for the operator itself. Open and OpenPath should instead report failure the way the rest of the program reports outcomes. A failure should name the device, tell the operator in their own words what to do, and still carry the system's text for the log.

Today SerialPort::Open and OpenPath return OpenResult, a struct in the port header that holds an OpenError kind, a Device string and a Detail. Even when the port is already open they build one with OpenError::None and DeviceName(). OpenDevice is the virtual that each backend fills in, and the fakes stamp Device themselves. I'll switch the three signatures to the shared Outcome type and delete OpenResult from the header. The early-return and success paths then just give a default Outcome(). Open keeps what it does now: reset backlog_, and apply requestToSend_ only when the open succeeded.

The include of ReconnectWatch.h becomes DeviceFiles.h. QtSerialDevice still classifies the error, and an OpenFailure helper, probably in LineEvents.h, builds the operator-facing message. The test fake then just returns NextOpen. Tests should check that a failed open leaves the port closed and doesn't touch RTS, and that an open on an already-open port succeeds without calling OpenDevice again.